When a TCP syslog connection's time-out has already run out before its handler reads, complete messages that had already arrived are thrown away. This happens when a connection thread starts late or during a stop's drain. Those waiting messages should still be read and stored. Only a connection that stops sending complete messages should be closed for timing out.

Today HandleConnection works out the time left from LastProgressMs plus SysLogTCPTimeout. If that is zero or less, it throws EIdReadTimeout before reading anything. So a backlog of complete lines that sat in the socket while the handler was late, or while a stop was draining, is dropped and reported as ERR90006. This contradicts the point of the time-out, which is to end a connection for want of messages. I'll make an overdue read use a short read time-out and go on only while each read completes a message. When an overdue read yields no progress, ERR90006 is reported. While the connection is stopping, the time-out is skipped entirely because the drain has its own bound. That needs a Stopping() accessor on the connection. I'll also reword the header comment to say this. A test should send many lines, sleep past the time-out, and check that all of them reach the backup. With a stop, no ERR90006 should appear; without one, exactly one should.